The NTT transforms pick their instruction set through one process-wide setting. Tests and benchmarks switch it by hand and must remember to put it back. A test that fails halfway, or two threads running at once, can leave another caller on the wrong instruction set. The choice should hold only for the caller's thread and only for a bounded scope, and it should be undone automatically.

Right now Active() returns a reference to a function-local static set from DetectInstructions(). UseInstructions overwrites that static for the whole process, falling back to kPortable when AVX2 is requested but the processor lacks it. Callers save ActiveInstructions() and restore it later. The TransformMultiply fixture does this in SetUp and TearDown, and the portable benchmark does it around its run. Nothing restores the value automatically, and every thread sees every change. I plan to make the detected set an immutable static and keep the override in a thread_local optional. An RAII class replaces the free setter: it saves the previous optional, sets the new choice with the same AVX2 fallback, and puts the saved value back on destruction. Saving and restoring the optional lets scopes nest. Copying is deleted so the restore happens exactly once.

Avx2Available should read the cached detection instead of probing the processor again. The fixture can hold the scope in an optional member, and the benchmark can declare the scope before its run. A test should check three things: inside a scope the active set is the chosen one, a fresh thread still sees the detected set, and after the scope ends the detected set returns.